The terrain benchmark's check mode only ever times the check over the splay area. The check can now run over a fixed-width corridor, which is what the main program's --corridor option uses, and it can take a terrain-error allowance, but the benchmark cannot measure either. We want a way to time a corridor of a chosen width in nautical miles, set through the ORVEK_BENCHMARK_CORRIDOR_NM environment variable. We also want the report to say how the model's heights were treated, so timings from different runs can be compared fairly.

Today runCheck opens the TerrainModel, then on every timed pass rebuilds the route with terrainRouteOf(run.table, run.parameters.pointCount, splayOn(run)). It passes two-field requirements {2000, 2000}. Since TerrainRequirements now carries a third field, terrainErrorFeet, that call should name all three, and 0 keeps the old behaviour of no allowance. The route has also gained corridorWidthNm, and StepScan::run switches to placeCorridor whenever that width is above 0. Nothing in the benchmark sets it, so corridor performance cannot be measured.

I'll build the route once, after the model is opened, and read ORVEK_BENCHMARK_CORRIDOR_NM with getenv. If the variable is absent the width is 0.0, which leaves the splay-area path and the old timings as they were. Building the route outside the loop also takes route construction out of the measured time, which is fairer. It does now fall inside the "opened in" interval, though that is small next to opening the model. I prefer an environment variable to a new positional argument because the usage line is RUNS MODEL_FILE..., and an extra number there would clash with the file list.

Edge cases: atof on a non-numeric value gives 0, so a bad value quietly falls back to the splay area. A negative value does the same, because only widths above 0 select the corridor. corridorEarth is left at its default. I'll also print model.heightTreatmentText(), since the model can now take a datum, and update the header comment to describe the variable. The correctness tests for corridors and the terrain error belong with the check's own tests, not here.